The update-UI test that closes the editor during a slow update-check reply is timing-based: it fails if tearing down the editor takes longer than 600 ms. That can fail on a loaded machine and does not show why. The test should check directly that closing the editor stops the check thread cleanly rather than killing it. It should also use the loopback test server from its shared support location.

Right now the test starts a check against a slow loopback server and pumps messages for 100 ms. It then times `editor.reset()` with `juce::Time::getMillisecondCounterHiRes()` and expects less than 600 ms. That number stands in for "the check thread was stopped in time" but never checks it. A slow CI run can break it, and a destructor that quietly kills the thread after its timeout still passes. I want to assert the real behaviour. I first assert that `getThread()->isThreadRunning()` is true, so the test can't pass with no request in flight. Then I call `updateCheck.stop()`, which is what closing the editor does first, and expect it to return true. A false return would mean the thread had to be killed after 500 ms. After that the thread must no longer be running.

With those assertions in place, the wall-clock bound is no longer needed. `editor.reset()` stays, followed by the final pump. Calling `stop()` again from the destructor on an already stopped check is probably harmless, but that still needs a look. The `LoopbackServer` header has moved to `support/`, so the include path changes to match.